In the mode dialog, the mode chooser accepts typed text. Today, if the typed text names no mode, OK quietly keeps the mode the dialog opened with, and the user gets no hint that the input was ignored. OK should instead say which modes exist and leave the dialog open. Text that names a mode in a different case, such as "ENABLED", should select that mode.

Right now ChosenMode returns the chooser's index, and when the typed text matches no item it falls back to the initial mode. Only 0 and 1 (MODE_INDEX_DISABLED, MODE_INDEX_ENABLED) are ever stored. The fallback itself is reasonable, but it hides typos. Checking inside ChosenMode would come too late, because by then the dialog is already closing. So I will override OnCommand and catch IDOK before ModalDialog handles it. If the text names no item, I show MSG_UNKNOWN_MODE and return without closing. If it names one in any case, I select that item and let the normal OK path run.

ChosenMode should use the same case-insensitive match, so that a case-mismatched name resolves correctly even when the chooser's index is stale. It still keeps the initial-mode fallback. MSG_UNKNOWN_MODE needs a definition in the source file. Tests should cover three things. An unknown text must show the box and keep the dialog open. "ENABLED" must give 1. An exact item name must still close the dialog with no message.